Paused fetches in the fetch pool's engine loop are resumed too early. When a running transfer finishes in the same pass, the paused ones stay waiting for another full poll cycle. Paused transfers should pick up as soon as a running one has ended, without the extra poll delay.

Each pass of CEngine::Run currently handles the prompt answers, calls ResumePaused, drives curl_multi_perform, drains the finished messages through Transferred, and then blocks in curl_multi_poll for up to kWaitLimitMs. Because ResumePaused runs before the completions are known, a transfer that ends during curl_multi_perform cannot free its slot for a paused fetch in that pass. The paused fetch waits until the next iteration, after a poll that may sleep for the full limit. I suspect, though it still needs a look, that ResumePaused decides whether to resume based on how many transfers are running, so the ordering matters.

The fix is to call ResumePaused after the completion loop and just before the poll. Then any slots freed by Transferred count toward resuming in the same pass. Answers still run first, and the poll still follows. A resumed easy handle now gets no curl_multi_perform in that pass, but the poll and the next perform should pick it up. A test should finish one runner while another fetch is paused, and check that the paused one resumes without waiting a whole poll interval.